The word "spec" means two unrelated things in the simulator's command-line code. It names the entries in the table of known options, and it also names the serial-port string a user passes, such as "PATH" or "PATH:9600,8,N,1". Both appear in the same file, so whoever reads or changes the option parsing has to stop and work out which "spec" is meant. I want each idea to have its own clear name, including the public serial-parsing function and its header declaration. Command-line behaviour, help output and error messages must stay exactly as they are.

Right now an anonymous namespace holds a struct, TOptionSpec, that describes each command-line option: its name, an optional value name (nullptr for a switch) and a text key. The table kOptions is built from it. FindOption walks that table with a loop variable called spec. ParseSimOptions stores the lookup result in a pointer called spec. SimHelpText loops over the table with spec again. Separately, the public ParseSerialSpec takes a parameter called spec that holds the user's serial string. It splits that string at the last colon into a path and a comma-separated settings part. Apply calls it for the "serial" option.

The trouble is purely one of vocabulary. Inside Apply, a call named ParseSerialSpec sits only a short way from code where spec means an option-table entry. A reader can easily assume the serial function works on a TOptionSpec, or that the serial string is some kind of option definition. Nothing is broken, but the shared word hides the fact that these are two separate concepts.

I'll rename the struct to TOptionDefinition, because that is what each table row is. Every loop variable and pointer that refers to a row becomes option. The serial parser becomes ParseSerialSetting, and its parameter becomes text, since it is just the raw string the user typed. I could leave the struct alone and rename only the serial function, or the reverse. But then the remaining "spec" would still invite the same question, so I'm removing the word from both places. Adding a comment to explain the two meanings would be weaker than names that need no explaining.

I need to check that the new local names don't collide with anything. In ParseSimOptions the function parameter is options, a TSimOptions reference, and the new pointer is option. The names differ by one letter, which is legal and reads fine, because one is the parsed result and the other is the matched table row. Apply takes its options as o, so nothing is shadowed there. The parsing logic itself does not move. The split is still at lastIndexOf(':'), an empty path still returns false, and a settings part that does not split into exactly four comma-separated pieces still returns false. Apply still builds the ErrSerialSettings message from the last colon-separated section of the value.

ParseSerialSpec is declared in the header next to MakeSimListener and SimHelpText, so that declaration has to change in step. The comment above it already describes the accepted forms and still fits. Other callers of the old name probably exist, for example in tests, and possibly in whatever code turns the options into a serial listener. I still need to search the project for them and update each one, or the build will fail at those call sites. TOptionDefinition is internal to this file, so renaming it should not reach any other file.

Because the intent is no change in behaviour, the tests should pin down what the serial parser does, through its new name. A bare "PATH" should succeed with no settings applied. "PATH:9600,8,N,1" should fill in all the settings. An input whose path part is empty should fail, and one whose settings part has the wrong number of comma-separated fields should fail. It is also worth confirming that --help output and the errors for an unknown option, a missing value and an unexpected value are unchanged, since those paths go through the renamed option lookup.